The test helpers use an inconsistent naming convention. Helper functions declared inside test fixtures begin with a lowercase letter: in this dialog test, the check for which state pictures are showing; in other test files, the selector list, the frame lookup, the show and key-press helpers, and the attachment source, target and choose helpers. The project's own member functions, such as Visible, Text and Focused, begin with a capital letter. The fixture helpers should follow that same style, so the tests read uniformly and new helpers have one clear convention to copy. Test behaviour must not change.

The fixture GiornoTest has one static helper, mostraPrenotato. It takes a TfrmGiorno and checks that the occupied and free pictures are shown in exclusive pairs. icoOccupata and icoLibera must differ in visibility, and each ico must match its icn counterpart. It then reports whether the booked pair is the one shown. Every test in this file that checks the pictures calls it. That includes OpensAsThePlannerPresetsIt, PicturesFollowTheTextWhileTyping and CancelLeavesTheCellAsItWas. Its lowercase name is the only thing out of line. The framework methods the tests call, such as Visible, Text, Focused and MaxLength, are all capitalised, so the helper reads like a stray local.

I'll rename it to MostraPrenotato and update every call site in the file. Its body and its EXPECT checks stay exactly as they are, and it stays static and protected. I'm not turning it into a free function or a custom matcher. A gtest predicate-format helper would give richer failure messages, but that is a behavioural change and out of scope. The job here is naming only.

The same convention is being applied across sibling test files. In the interval-selector fixture, selettori and eff become Selettori and Eff. In the Qt dialogs fixture, mostra and tasto become Mostra and Tasto, and the bridge accessor is called as Widget. In the attachment fixture, source, attached and choose become Source, Attached and Choose. The bridge call suggests that an accessor outside the tests changes its name too, so I still need to look at where that is declared and at any other callers of it.

Not everything gets renamed. The harness calls like h.type, h.press, h.paste and h.click keep their lowercase names, as do apriGiorno and celle. The same goes for peer and path in the sibling files. I'm leaving those alone here. Whether they belong to the shared base and follow their own rule probably deserves a look, but renaming them would widen this change beyond the fixture-local helpers. Within this file I need to catch every occurrence, including the one in the cancel test further down. A missed call site would simply fail to compile, so the build is the real check.

No new test is needed. The existing assertions already pin down the behaviour, including the blank-only text case and the cancel path that restores the cell. The streamed failure messages stay the same too. Passing the same suite unchanged after the rename is the proof that nothing but the spelling moved.